For places whose time zone data still gives local mean time at the chosen date, the program computes the offset from the longitude alone. Near the 180° meridian this can put the place on the wrong side of the date line: a day off from what the zone history records. Dates before the Gregorian reform are also passed to the zone lookup as if they were Gregorian. The offset should follow the zone's side of the date line and the correct calendar, and the source text should explain this.

In OffsetEnLugar, each zone segment flagged as tiempoMedioLocal becomes -longitudOeste / 15.0 in desfasesPosibles. That value always falls between -12 and +12 hours, so the date line is fixed at 180°. The tzdb LMT offset stored for the segment (t.offsetHoras) already records which side of the date line the zone counted itself on. A western longitude east of 180° can map to a zone that kept Asian dates, or the other way round. The fuente text also says only "longitud / 15", which hides the choice. Separately, OffsetEnZona receives the local date as typed. For dates before the reform that date is Julian, so the lookup may land on the wrong day or read a date such as 29 February 1500 that the Gregorian calendar lacks.

I will keep longitude / 15 as the local mean time, because that is what the place itself had. I will then shift it by whole days until it is within 12 hours of the tzdb segment offset. Both loops are needed, since the base value can be too high or too low. A difference of exactly 12 hours is left as it is. I don't want to use the tzdb LMT directly, because it belongs to the zone's reference city and not to this place. Before the lookup I will pass the date through GregorianaProleptica, so the zone history gets the proleptic Gregorian date. I will reword fuente to name the date-line side taken from r.zona, followed by the base's offset.

Tests should cover a place near ±180° whose zone's LMT segment lies on the other side from its raw longitude; the result must move by 24 hours. They should also check an ordinary place whose value does not change, and a pre-1582 date.